Some test sources do not match the formatting the rest of the project expects. Includes are out of order, trailing comments are padded into columns by hand, empty class bodies are written two different ways, and some lines are far too long, such as a few parameter-table entries and an assertion with its message. Any later edit to these files drags in unrelated whitespace noise, and a format check cannot pass on them. Bring these test files in line with the project's formatter, with no change to what the tests build, run or check.

The late-replies test file is the clearest case. Its quoted project headers are nearly sorted, but "LinkFakes.h" sits at the end of the group instead of first. In the system group, <gtest/gtest.h> comes before <algorithm> and <vector> comes before <memory>. The `LateCase` struct pads its trailing comments with extra spaces into a hand-kept column. The fixture is declared with an empty body `{}`. Several lines run well past the limit the other code follows: the `ASSERT_TRUE(std::equal(...))` call with its "a failed read leaves the image alone" message, and the longer `LateCase{...}` entries in `INSTANTIATE_TEST_SUITE_P`. The other test files have the same problems. Their include orders are mixed, `firstDifference` builds its message on one long line, there is an oversized `EXPECT_EQ` on the size-check prompt, and a stray blank line follows `<ostream>`.

These files were probably formatted by hand and never run through the formatter, so each has drifted its own way. I won't fix them line by line. I will run the formatter over them and keep what it produces, even where the result looks worse to a human eye. In the `LateCase` list, for example, it packs "CleanRead" and "OnceJustAfterTheFirstWait" onto one line. It breaks the six-field slow-station entries into one designated field per line. In the commands test it merges the first two rows of the `cases[]` table, which pushes the trailing comments far to the right of the rows they describe. Hand-tuning those spots would bring back exactly the drift a format check is meant to stop. If a table reads badly, the fix is a formatter guard or a new layout in a later change, not manual alignment here.

Reordering includes is the one edit that could change meaning. With "LinkFakes.h" first in the late-replies and quick-read tests, and "commands/SettingsCommands.h" and "model/SettingsDiff.h" first elsewhere, each of those headers has to compile on its own. Until now they may have relied on something included before them. I need to build every touched file to confirm this, and if one fails, the header should include what it uses rather than the order being put back. Sorting <gtest/gtest.h> in among the standard headers is harmless.

Nothing else should move. Designated initializers in `LateCase{...}` must stay in declaration order, and the formatter only rewraps them without reordering. The parameter values, `kLast`, and the name lambda that turns `info.param.name` into the test name stay the same. So the generated test names, such as `Timings/LateReplies.CompletedTransferHoldsExactlyTheStationsBytes/SlowStationOnce1190`, stay identical, and any filter or CI reference to them keeps working. The Czech message strings in the commands test are only rewrapped, not edited, which matters because they are compared byte for byte with what the code produces.

Other test sources, and maybe non-test sources, probably need the same pass so the tree is consistent. I'll check what else the formatter touches and keep this change purely mechanical, with no logic mixed in, so it is easy to review and to skip in blame.

No new test is needed for formatting. The proof is that the full suite builds and reports the same set of test names, all passing as before. The formatter's check mode should also report nothing left to change on these files, so the next real edit shows only its own lines.